The command-line tool cannot export a statement: exporting is only possible from the window. I want `pagocentral export ALMACEN EXTRACTO FICHERO` to write an Excel workbook or a Euromadi file, print the paths it creates, and explain why when nothing is written, so that exports can run unattended.

Today `MarcarExtractos` finds a W:CODE statement by walking the list rows inline. It compares the warehouse text and the code, keeps the last matching row, and throws "No existe el extracto …" when none matches. The new export command needs the same lookup to pick the row to export. I will move that search into `FilaExtracto`, which takes a numeric warehouse and returns the row, and declare it in this header next to `MarcarExtractos`, with `ComandoExport` beside `ComandoDelete`. The extracted helper returns the first match rather than the last. That only matters if the list could hold duplicate rows, which seems unlikely.

`ComandoExport` needs exactly three positionals, and it makes the file path absolute. It loads the full list, selects the row, queues the file for the console's save dialog, calls `cmdExportar_Click`, and prints `Exportados`. The window silently ignores an ending other than lowercase xls, xlsx or eur. So if nothing is exported and no message box appeared, the command must say why and return 1. It also needs wiring into main and the usage text.

Tests should pin down:
- a wrong argument count;
- an unknown statement;
- an uppercase extension being refused;
- mode 2 with pending lines showing its warning;
- an eur export printing the paths it created.